The helper that writes a small file into the program folder lives privately inside one test file, so other test suites, such as new posting tests, cannot reuse it. It should be shared through the common test support header, which should also offer the FTO builders, so tests stop duplicating setup code.

The shared test header today offers stamp() and the staging-row helpers. Any test that needs a file on disk has to write its own writer, and one test file keeps a file-local touch() that opens the path write-only, asserts the open succeeded, and writes bytes defaulting to "earlier\r\n". I want to move that touch() into the shared header unchanged, as an inline function in corvalis::test, and delete the local copy so there is only one definition. Because it uses ASSERT_TRUE, it has to stay a void function. The header then needs QFile. I'll also include support/fto_builders.h so suites built on this header get the FTO builders without extra includes.

The header also holds a PrintTo overload for QString inside the Qt namespace. I plan to drop it here. Other code probably depends on that printer, so I need to check that something else still provides it, otherwise gtest failure output would lose readable strings. The tests that matter are the existing ones that used the local touch(): they must still compile and pass against the shared version.